The installer spells out the same Library-relative folder paths in several source files. The Quillmere packs folder and the Dictionary app's container folder are each typed out separately in more than one place. If one copy is edited and another is not, the installer stops agreeing with itself about where things live. It should have a single authoritative definition of each path, used everywhere.

In this file, `isOwned` decides that a symbolic link belongs to us when its destination text contains `kPacksLinkText`. The file also declares `kPacksFolder` with exactly the same string. Another installer file declares its own copy of `kPacksFolder`. The Dictionary container path appears twice as well: once as `kDictionaryContainerFolder` in the XPC/probe code and once as `kContainerFolder` where the container symlink is built. Because each is a separate literal, nothing keeps them in sync. The duplicate pair inside this one file shows how easily the copies multiply.

I'm moving both paths into a shared installer header that each file includes, and deleting the local copies. Since the link text and the folder were always the same string, `isOwned` can match against `kPacksFolder` directly, so its behaviour doesn't change. Where the old name was `kContainerFolder`, callers switch to `kDictionaryContainerFolder`. Any other file that still declares a local copy under the same name probably needs a look, because it would now clash with the shared definition. A test should check that a link pointing into the packs folder still counts as owned and that a link pointing elsewhere does not.